The signal sender builds every broadcast from scratch. It creates a new DBus signal message and appends the two int32 arguments each time. The device thread sends the same few signals over and over, such as presence present and absent twice a second and the end command, so this repeated construction is wasted work on a path that runs all the time. Sending a signal the sender has already sent should be much cheaper, and what goes onto the bus should not change.

Right now `send` takes the mutex and connects. It then calls `dbus_message_new_signal` with `path_`, `interface_` and the member, appends two `DBUS_TYPE_INT32` values with `dbus_message_append_args`, sends, and unrefs the message. Appending is the costly step, because libdbus rewrites the header for each argument, so it runs to tens of thousands of instructions per message. Copying a finished message costs a few hundred. The set of distinct (member, first, second) triples is small, so I will keep finished messages and copy them.

I will keep a small vector of templates, each holding the member as a `std::string`, the two ints, and the `DBusMessage*`. It is capped at `kTemplates` of 8 and guarded by `mutex_`, which `send` already holds. A new `message` helper looks up a matching template and returns `dbus_message_copy`. On a miss it builds the message the old way and unrefs it if appending fails. If there is room, it stores the built message and returns a copy. Once the cache is full it returns the built message itself, so the caller's unref still balances. The caller always owns what it gets back.

I chose to copy rather than resend the kept message directly because `dbus_connection_send` assigns a serial and locks the message. A copy comes back unlocked, so each send is independent. I chose a fixed cap over eviction because the expected keys are few and a bounded vector stays trivial. The destructor has to unref every kept message under the lock. One edge to handle: a NUL-returning copy (out of memory) reaches `send` as null and already returns false. A test should check that repeated sends of the same signal and of several different ones all arrive with the right arguments, and that nothing leaks once more than 8 distinct triples have been sent.